The trailing "// added" comments in the viewer scheme's link table do not line up. Entries 82 and 85 have shorter lines than their neighbours, so their comments sit further left and the column looks ragged. The table should read as one aligned column, matching the project's usual formatting, with no change in behaviour.

The kViewerLinks table lists each SCHEME_LINK with its index in a leading comment and a trailing "// added" marker. In the block for the host's newer show flags and copy command, entries 82 (ViewerForm onShowFlags to ShowFlagsHub) and 85 (HostCommand onCommand1 to ThumbImage doCopy) are shorter than entries 83, 84 and 86. Each has only two spaces before its comment, so the markers drift left of the others. That is probably what the formatter flags, and it makes the table harder to scan. The fix is to pad those two lines with spaces so their comments line up with the rest of the block. I am only changing whitespace. The link targets, the order, the count and the static_assert against S::LinkCount stay exactly as they are.

The same pass reflows TRecorder::doEvent in another file onto a single line, which looks like the formatter's column limit at work. No test needs to change. The existing build and the static_assert already confirm the table still has 86 entries.